The tool that prints map and index checks opens its library through global GUI preferences: it resets them and relies on a global database pointer. The library core is moving away from preferences. The tool should open the library from its own library settings and close it through the library, without touching preferences.

Today the tool calls Preferences::resetToStartValues() and then passes tvDatabase::db to openDB. At the end it closes by resetting that global unique_ptr. The core database code no longer owns a unique_ptr, and it no longer reads Preferences for the library name. db becomes a view onto whichever Library is in use, so calling reset() on it stops making sense. The benches and test fixtures are moving the same way. They build a LibrarySettings, find the file with findDbFile(settings.name), hand both to openDB, and close with Library::setCurrent(nullptr).

I follow that pattern here. A default LibrarySettings gives the start values that resetToStartValues used to give. The tool needs no owner, so I leave it at its default. Once I do this I drop the Preferences include. I still take SqlDatabase &db = *tvDatabase::db after opening. This probably relies on the new db object dereferencing to the open library's connection, and I should confirm that. The exit code logic stays as it is. The check that matters is that the tool still opens the default library and ends with no library current.